After a corner-resizer drag leaves the editor at a fractional scale, its size drifts. The editor window does not always match the frame it draws. On Windows, closing the editor and opening it again can bring it back one pixel smaller than it was. Products such as 740 × scale often land just off an integer, and different places round them differently. Users should get back exactly the pixel size they left. The window should always be as large as the frame it shows, at every scale a drag can produce, in headless runs and on real windows.

Three places turn a logical size and a scale into pixels, and each does it its own way. ICanvas::WindowWidth and WindowHeight take the ceiling of a float product. The renderer's SetLogicalSize has a local lambda that works in double, clamps to kMaxFrameSide, takes the ceiling, and guards against non-finite values. ICanvasWin::CreatePlatformWindow truncates the draw-scaled size to int, multiplies by the screen scale, and truncates again. At a fractional scale the truncating path lands one pixel below the ceiling, so a reopened window is a pixel smaller than the one that was closed. The float ceiling and the double ceiling can also disagree when a product sits a hair above an integer, which is enough to make the window and the frame differ.

I want one rounding rule that all three use. I'll lift the renderer's lambda into a static IRenderer::FrameSide(logical, scale), because the renderer already has the clamp and the finiteness guard. The canvas window sizes and the Win32 creation path will call it. On Windows I'll fold the draw scale and the screen scale into one total scale and round once, instead of rounding twice. Patching only the truncation to a ceiling would still leave float and double rounding able to split.

The headless test should drive real resizer drags across a wide range of steps and three base sizes, including an odd one like 1013×397. After each drag it checks that the window equals the renderer frame. Then it closes, reopens, and checks that the draw scale and the window size are identical. The Windows test should compare client rects before and after a reopen, and confirm that many of the scales really were fractional.